When a mailbox has nothing stored and its server stays silent, the empty message list shows only a spinning busy bar. It can spin for minutes with no word of why, so the user cannot tell a slow load from a server that has stopped answering. Once the account is waiting for its server, the empty list should say so in words, as a title and a short description. A page that arrives quickly should still show only the busy bar.

The empty-state view currently turns "still loading" and "waiting for a silent server" into the same `EmptyState::loading`. It passes `model_.isLoading() || waiting` into `emptyStateFor`. In that state only `busy_` is visible, because the title and the description are hidden whenever the state is `loading`. So a list stuck behind a server that has not answered looks exactly like a normal fetch that is briefly in flight. The model already knows the difference through `isWaitingForServer`, which only becomes true after `AppModel::serverPatience`. The view just does not use it for its text.

I want to keep the `loading` state and its busy bar, not add a new enum value. A new state would have to pass through `emptyStateFor` and every switch over it. The words belong on top of the spinner: the list is still on its way, not empty. So I compute a flag that is true when the state is `loading` and the account is waiting, and I use it to show the title and description as well. In the `loading` case of the text switch I set "Waiting for the server…" and a line saying the server has not answered yet and the messages show as soon as they arrive. The `none` case needs its own break now. If an account is waiting but the model holds messages, the state is not `loading`, and nothing changes there.

The table test should pin both halves. While the model is plainly loading and before the patience runs out, the title stays hidden. Once `isWaitingForServer` holds, the busy bar, the title and the description are all visible and carry the exact texts. I'll also let the test save a screenshot when QP_SCREENSHOTS is set, and update the header comment to mention the waiting words.